A screen reader on the main window cannot tell its three tables apart: the meter list, the communication data view and the communication counters carry no accessible name. Users who rely on assistive technology hear only an anonymous "table". Each table should be announced by the caption the window shows for it. Its header and rows should be read with only the columns that are actually visible.

In buildCentralArea, the three GridView instances sprdStatusView, sprdCommDView and sprdCommCNTView are built over their grids and given sizing, selection and refresh settings. None of them gets an accessible name, so the accessibility interface reports nothing useful to identify them. The simplest fix is to call setAccessibleName on each widget right after it is constructed, using the captions "Meter list", "Communication Data View" and "Communication counters". I could instead derive a name generically inside GridView from the grid object. But the captions belong to the window's layout, not to the grid data, and naming the widget where it is built keeps that knowledge in one place.

A test should query QAccessible for each view and compare the Name text with these strings. It should also check that reading the status table's header row gives just "Meter" and "STS", and that a data row for a single online meter reads "1" and "OK". The hidden Model, New/Old and OPT columns must not appear there. The counters header should read OK, NG, Time Over and CRC Error. Whether GridView's accessible table already skips hidden columns still needs a look, because the test pins that down too.